The check grid heads its five split columns 中間１ to 中間５ with full-width digits, while the split buttons on the lap page are to read 中間1 to 中間5. Operators should see one name for each split wherever it appears, so the grid headings should match the buttons.

Today CheckColumns builds the five split columns in a loop over n from 1 to 5. It takes each title from a separate hard-coded list of five strings, indexed by n - 1, and those strings use full-width digits. The field names come from the loop counter as MidTime%1, so the titles are the only part kept apart from the loop. The lap page is getting its split buttons captioned 中間%1 from the same kind of counter, so the two spellings would disagree.

I'll build the title the same way as the field name: 中間%1 filled in with n. That drops the list, keeps the title count tied to the loop, and makes the text match the buttons exactly. The alignments, the Bib and FINISHTIME columns and the field names stay as they are. Half-width digits are a little narrower, so the columns should still fit. A test should check that the five titles are 中間1 through 中間5 and that the fields are still MidTime1 through MidTime5. Any existing test or lookup that expects the full-width titles still needs a look.